Printing to a PDF file currently writes straight into the target path. If the job is aborted, the file is deleted, which also destroys any file that was there before. If the disk fills up or the write fails, a broken PDF is left behind and the caller only gets "cannot write <path>" with no reason. The file should only be replaced once the job finishes successfully. A failed or aborted job should leave the earlier file untouched, and the error should say why it failed.

Right now PrintContext holds a QPdfWriter and a QString path. QPdfWriter opens the path itself, so the target is truncated as soon as begin() runs. abortDoc() then calls QFile::remove(path_), which throws away the user's earlier file along with the partial one. endDoc() only reports whether end() succeeded, so a write that fails on disk is easy to miss, and nothing carries the system's reason back to the caller. Deleting less in abortDoc would not help, because the original file is already gone once the writer has opened it.

My plan is to make the PDF writer sit on a commit-style output device. The device's file is opened in startDoc before begin() and closed again if begin() fails. endDoc commits the file, and abortDoc only closes it. Because the writer now owns its file, the constructor takes just the writer, the path_ member goes away, and the constructor comment must describe the new guarantee. Commit failures come as AutomationException, and endDoc turns them into SP_ERROR. A new errorText() exposes the "path: reason" text. The callers of PrintContext must use it in their HostError messages and fall back to the bare path when the text is empty. I should also check that the PNG path gets the same treatment.

The test should pre-create the file with known content and run the job twice: once aborted, and once failing under a zero file-size limit. Both times the earlier content must survive. In the failing case, errorText must match path plus strerror(EFBIG), and no temporary file may be left in the directory.